When a toast replaces one already on screen, screen readers on Linux (AT-SPI) stay silent. They speak alerts when they are shown, and a replacement never shows anew. Every toast, replacements included, should be announced to screen-reader users so they hear the latest message.

Right now the test checks that each showToast call raises an Alert event carrying the toast text, so "Moved to Trash" and then "Moved 2 to Trash". The trouble is that AT-SPI readers probably key their speech off the alert being shown, not off the Alert event itself. When the second toast replaces the first, the widget is already visible, so no show is emitted and the replacement goes unspoken. I want a replacing toast to be shown anew, so that an ObjectShow event fires with the new text. I'd rather do that than raise some other event type, because a show is what readers already react to.

The test should pin down exactly one ObjectShow, named "Moved 2 to Trash", alongside both Alert names. A single show for the first toast isn't what gets recorded here; that probably depends on how the rig's widget visibility and event capture behave, and I still need to check that in the shelf code. The press action on the toast button must stay unchanged.